The key-code constants in the `key` namespace are plain namespace-scope `constexpr` in a header, so every file that includes it gets its own internal-linkage copy. I want one shared definition per constant, still usable in constant expressions, with no change to any key value.

Today each of `kEscape`, `kW`, `kA` through `kF1` is a namespace-scope `constexpr int`. That makes it implicitly const with internal linkage, so each translation unit that includes the header has a distinct object. Any inline function or template in a header that odr-uses one, for example by binding it to a const reference, then refers to different entities in different units. That is a one-definition-rule hazard and also means duplicated storage. Marking them `inline constexpr` gives a single entity program-wide while keeping them compile-time constants. Declaring them `extern` with a definition in a source file would lose constexpr use at call sites. An enum would change their type for every user.

The values stay exactly as they are, and the F1 comment keeps its meaning. The `keybit` masks have the same problem and should get the same treatment. The `kScriptKeys` table built from these codes can then be `constexpr`. Turning the file-local `Vector3` constants into `constexpr` probably depends on `Vector3` having a constexpr constructor, which still needs a look. A compile-time check should pin each code and mask to its current number, and a build that includes the headers from several units must still link.